The source has drifted from the project's formatting rules. Long declarations are wrapped by hand, operators sit at the ends of lines, and trailing comments are aligned unevenly. Reformat the code so it matches the configured style and a formatter check passes with no diffs. No behaviour should change.

The private declaration of ReadKeysAsStored in the TXClientTable header is wrapped by hand. Its std::function parameter type is split across two continuation lines aligned under the open parenthesis. The rest of the tree has the same kind of drift. In the same class, the FetchByKeys definition has a misaligned continuation, the string concatenation in KeysCondition breaks after the plus, and the trailing comment blocks in several headers use uneven columns. This is whitespace only. The fix is to let the formatter lay things out, not to fix them by hand. For this declaration the formatter breaks after the open parenthesis, puts the whole std::function type on one line, and keeps the default argument locked = false on its own line.

Nothing semantic changes. The signature, the default argument and the comment above the declaration stay the same. The check is that the build still compiles unchanged and that running the formatter again over the touched files gives no further edits.